When an import is marked to be embedded but its file cannot actually be decoded as a picture, the outcome is not clearly defined. Examples are a truncated PNG, a PNG whose header claims more rows than it holds, an animated WebP or a plain text file. The user should get a clear warning that the import is loaded from its file when the movie plays, and nothing half-embedded should go into the movie. In the other direction, still images the media reader can open, such as lossy or lossless WebP, should be embedded like a good PNG. Users need to know which imports really end up inside the movie.

The import tests already cover one case: an embedded image that cannot be shown is left out with a reason, and the build still lists the import by name with the project's sprite id. What is missing is a firm rule for the boundary between "this file is a picture we can embed" and "this file only looks like one". I want that rule pinned across several kinds of input. The item's own answer, `IsEmbeddedImage()`, should agree with what the build produces. Any mismatch should surface as one warning rather than being silently dropped or half-embedded.

I probably need to follow the decision through the code that sets `IsEmbeddedImage` when an item is added with the embed flag. It should fully decode the file and not just sniff a header. The truncated PNG keeps only the first 60 bytes of a valid file. The PNG with an inflated height has its header set to 32 by 2400 with the original data. Both would pass a signature or header check and fail only on a real decode. The image path should also fall back to the media reader for formats the PNG/JPEG code does not handle, so that still WebP files embed. An animated WebP must not: it has two frames, and that is not a still picture. Whether that detection already exists in the reader needs a look.

I prefer deciding on the item, where the file is read, over letting the builder discover the failure late. That way the editor and the build agree. A single warning string in the builder also covers every failure the same way: "Import 1 is marked to be embedded, but its file cannot be read as a picture: it is loaded from the file when the movie plays." The import keeps working as a runtime load, so the user loses nothing but the embedding, and one message is enough.

For the test, I build a small table of cases, each a file name, a way to write the file, and whether it should embed. The good PNG is a solid 32 by 24 image from `imagetest::EncodePng`. The WebP files come from `mediatest::WriteMedia` with libwebp: one at quality 90 in YUV420P, one lossless in BGRA, and an animated one with a blue and a red frame and `loop` set to 0. A three-byte text file covers something that is no picture at all. The writer returns bool so the WebP cases can fail the setup visibly. That is why the cases are `std::function` values, which needs the functional header, along with the media fixtures header.

Each case clears all imports first, so the warning always names import 1. It then adds the file with embedding asked for, checks `IsEmbeddedImage()`, builds, and compares the full warning list: empty when embedded, exactly the one message otherwise.

The test also counts bitmap tags in the built movie, codes 20 and 21, which are probably the lossless and JPEG bitmap definitions. There must be exactly one when embedded and none otherwise. This catches a build that warns but still writes a broken bitmap, or one that embeds twice. It also checks the fallback end to end rather than only the flag.